The frame-shot code writes its PNG by driving libpng's simplified API by hand: it includes png.h directly, zero-fills a png_image, sets the version, size and format, and reads the error text out of image.message. PNG writing should go through one shared project wrapper instead, so this file no longer depends on libpng details. The picture must stay identical, including the bottom-up row order, and failures must still print a readable message.

Right now write_frame_shot reads the viewport into an RGB buffer with glReadPixels, putting back the read buffer and pack alignment afterwards. It then fills a png_image by hand: memset, PNG_IMAGE_VERSION, width, height, PNG_FORMAT_RGB. It calls png_image_write_to_file with a negative stride so that GL's bottom-up rows come out top-first, and on failure prints image.message. That is all libpng boilerplate. I route it through write_png_rgb from png_image.h instead. It takes the path, the size, the pixel pointer, a signed stride and a std::string for the error. That removes png.h and cstring from this file and brings in string. I keep the negative stride, computed as -static_cast<int>(row), and I keep the comment explaining it, because the flip is what makes the output correct.

The buffer becomes std::vector<uint8_t> to match the wrapper's byte type. I still need to check that uint8_t is actually declared once png.h stops being included here, probably through png_image.h. The wrapper has to accept a negative stride and pass it on to libpng unchanged, so I will look at its implementation. If it handled only positive strides, the picture would come out upside down. A test should write a small frame whose top row differs from its bottom row, then read the PNG back and confirm the orientation. It should also confirm that an unwritable path returns false with a non-empty error message.